Label setup rows store a layout file name that the label setup screen joins onto the sysdata folder as-is. A name containing a folder part or ".." can therefore lead Modify, Clone, Print and Preview to a file outside sysdata. I want any setup whose layout name breaks the layout file rule refused outright: the user sees the reason, and nothing is opened, copied or printed. Empty names should still get the existing missing-layout message. The command-line labels path and the envelope screens should follow the same rule, so no part of the program quietly follows such a name.

Today the screen's local `LayoutPath` trims `LayoutFile` and returns an empty string when the result is empty. Otherwise it returns `TProgramFolder::SysdataFolder()` plus the trimmed name, with no check on what the name contains. `CloneButtonClick` and `PrintLabels` pass that path to `QFileInfo::exists` and then use it. `ModifyButtonClick` hands the row straight to `RunModify`, which probably opens the designer on the same path. Since `TLabelSetups` now sits on a shared setup store, I'll have the layout rule live there, as `TLabelSetups::LayoutPath`, which throws for a bad name. That way this screen, the command-line `labels` code and the envelope screens all refuse the same names. Rebuilding the check inside this file would let the copies drift apart.

I'll keep the local helper, reduced to the empty test plus a call to the store's rule. I'm dropping the `trimmed()` from the empty test so the rule judges the stored name itself. A whitespace-only name will then probably be refused rather than reported as a missing layout, and I should confirm that is the message users get. For Clone and Print I'll add a small wrapper, `CheckedLayoutPath`, that catches the exception, shows `error.what()` through `TUserPrompts::Current().Information`, and returns false so the handler stops. After that, the existing empty-or-missing check still runs unchanged. For Modify I'll copy the setup before entering `Design`, and call `LayoutPath(chosen)` inside the lambda ahead of `RunModify`. I'm relying on `Design` already reporting exceptions, which needs a look, so a refused name never reaches the designer.

Tests should cover names like "../x.L" and "sub/x.L". For each of print, preview, clone and modify, the test should check that the refusal text is shown and that no file is read or copied. An empty name should still produce `MissingLayoutMessage`, and a plain valid name that exists should still print and clone as before.